The assessment report and the command-line tools convert the record's Windows-1250 texts (title, layer descriptions, messages) to UTF-8 through the system's iconv. Where iconv has no WINDOWS-1250 converter, every non-ASCII character becomes "?", so Polish names come out mangled. Conversion should give the same correct UTF-8 on every system.

Right now `utf8_from_cp1250` in the UTF-8 helpers opens an iconv descriptor for "WINDOWS-1250". If that fails, it keeps ASCII and writes "?" for every other byte. It also writes "?" for bytes the code page leaves undefined, such as 0x98. The report uses it for `p.title` and each `l.description`, and both tools use it for their messages. The output therefore depends on what the platform's iconv supports. The iconv call itself is also more involved than this job needs: buffer sizing, an errno loop and skipping bytes.

Windows-1250 is a fixed single-byte code page, so I'll convert it with the project's own core conversion, `cp1250_to_utf8_lossy` in "core/cp1250.h". That header probably already serves the record code. I won't add a second table inside the UTF-8 helpers. The report and both tools switch to it. `utf8_from_cp1250` goes away with its declaration and iconv includes, and the UTF-8 helpers keep only checking, repairing and counting. Its test goes too. Equivalent cases belong with the new conversion: "Ściana północna", "°C ·", an undefined byte such as 0x98, and the empty string, so that the lossy replacement is pinned down.